Reading a materialised query result row by row is slower than it needs to be. Every step goes through the full Next path, with state checks and scroll events, even when no data source, scroll handler or edit is listening. Stepping with nobody watching should be cheaper, while behaving exactly like Next.

Today the query operator's Next on a materialised result calls ResultTable->Next(). That probably ends in MoveBy(1), which runs CheckBrowseMode, the before and after scroll handlers and the data events on every row. With no data source attached and no BeforeScroll or AfterScroll set in browse mode, that work reaches no one. I want a protected step on TDataSet that moves the window and flags directly. It returns EOF unchanged when already at the end, clears BOF, advances FActiveRecord within the buffered records, and otherwise fetches one record with GetNextRecord, setting EOF when none comes. In any other case, meaning a non-browse state, any source or any scroll handler, it falls back to MoveBy(1). An edited record must still be posted first. I use this instead of special-casing inside MoveBy so the general path stays untouched. It is only valid for datasets whose DataEvent adds nothing, so the result table exposes it as StepNext and TORQAO::Next calls that.

A test should pin down several things. Unwatched stepping visits 1, 2, 3 with BOF false after the first step. A step past the end reads nothing and leaves the last record current. A linked source still hears the "check browse" and "scrolled" events. AfterScroll still fires. An edit is posted before the move.